The benchmark that times deep folder chains and XML import keeps its own private code for making a fresh database and for building a chain of nested folders with one set and one question at the bottom. Tests of deep element trees need exactly the same setup. They need it especially for looking up an element by its path through many levels. Keeping two copies invites drift, so the trees being timed could stop matching the trees being tested. I want one shared way to build these databases and chains, used by both the benchmark and the tests, with no change to what the benchmark measures.

Today this benchmark defines a local Database struct. It opens the file with Connection::kOpenCreate, makes a statement, calls zdb3::CreateBaseTables, and throws a QString if that fails. Its Count method runs a count(*) over a named table. There is also MakeChain. Inside one transaction it adds elements 1 through depth+1, each a child of the one before it, with the top element under the root. The first depth elements are folders and the last is a kEditorSectionType set. It then adds a question (犬 / dog, mode 0) to that set. Chain uses both of these, and Import uses Database only for the empty file and its element_info counts.

Deep chains also matter outside timing. GetElementIdByPath now reads the named folder rows in one pass instead of doing a lookup per level, and a test of that on a long chain wants the same tree the benchmark builds. Rather than copy MakeChain into a test, I'm moving the database wrapper and the chain builder into a shared header that both can include. The shared builder takes the type of the bottom element as an argument, so a test can choose what sits at the end. The benchmark passes zdb3::kEditorSectionType to keep its current shape. I'm keeping the constructor-plus-handle-plus-Count interface so both Chain and Import need only the type name changed where they make the database. The chain keeps the same ids, names, question and single transaction, so timings stay comparable with earlier results.

Once the helpers leave this file, several includes are no longer needed here: SqlRoutines, the sqliteplus Connection, zdb3 Folder and Schema, and the test-support ModelRows. The `using namespace sqliteplus` also goes. I still need to check that nothing else in the file relies on an unqualified sqliteplus name or on something those headers brought in indirectly. The ElementTree include stays. The new header and its source probably have to be added to both the benchmark target and the test target in the build, along with the ModelRows support they depend on.

A test should pin down that the shared builder makes depth+1 elements in element_info, with the bottom one of the requested type holding one question. It should also check that GetElementIdByPath, walked from the root with the f1/…/fN names, lands on the deepest element, and that a missing name gives -1. For the benchmark, the output for the same depths should keep its columns and element counts.